The `show` command of qmvvlt-cli prints a mix of languages. Its section headings, such as Public groups, Private groups and Text messages, follow the configured language. Most of its other labels are hard-coded English: "Model group", "Contacts … of …", "PID", "number", "channel", "members:", "groups:", "home:", "scan", "scroll", "Privates:", "Scan lists:" and "(used)"/"(not used)". A German user gets a half-translated report.

Every label of `show` should come from the language file so the whole report speaks the configured language. The same applies to the other user-facing texts of the CLI, such as validate, ports and progress output.

`CmdShow` already takes some labels from the string table through `LoadString`, for example kModel, kFirmwareVersion, kPublicGroups, kScrollListGlobal and kNone. The rest it writes as literals straight into the stream. `Flags` appends "  scan" and "  scroll". The private-scroll-list lines concatenate `LoadString(kPrivateScrollList)` with " of ", the radio's name and " (used)" or " (not used)". The per-channel scan list header is the only place that already calls `CStringTable::Instance().Format` with kChannelN. Because those literals bypass the string table, switching the configured language leaves them English.

Translating label fragments one by one would not be enough. Phrases like "%s (%s), clone compatibility %s" or "PID %s (number %s)" need whole-sentence format strings, because word order differs between languages. So I give each phrase its own message id and fill its arguments by placeholder. I add a small `Text(id, args)` helper next to `Flags` that forwards to `CStringTable::Instance().Format`. The existing kChannelN call then shrinks to the same helper. The capacities line becomes a single template with ten arguments rather than a chain of " of " pieces. Numbers go through `std::to_string`, and `Limit` values are already strings. "Privates:" can reuse the existing kPrivatesNode id instead of getting a new one.

For the scroll list I choose between two ids, one for used and one for not used, instead of formatting "(used)" as a separate argument. That keeps the parenthetical inside the translatable sentence. The list-name argument is still `LoadString(kPrivateScrollList)`, so that word is translated through its own id. The "Model:" label keeps kModel and only the rest of the line becomes kCliModelLine. The two-space separators and the ": " before `Join` stay in code as layout, not language.

The output in English should stay essentially as it is. That depends on the English language file carrying exactly the old phrasing for each new id. For example, kCliModelGroup has to produce "Model group: G…", with the G in the text, since I now pass only the bare number. Those entries, and the German ones, need adding to the language files. The other commands get the same treatment. `CmdValidate` chooses between a single-byte and a UTF-16 template. The progress observer's non-terminal line uses a template with a literal percent sign. The ports output needs its strings too. The source scanner that hunts for untranslated user text probably needs to learn about literals streamed with `<<`. It also needs to exempt the usage/help texts, which stay English.

An edge case is a missing or stale German entry. In that case `Format` presumably falls back somewhere, and I need to check how the string table handles a missing id so a gap does not print an empty label. Another is the "home" value when `homeGrp` is empty. It is still `LoadString(kNone)` passed as the argument, so it stays translated.

The test sets `CurrentLanguage` to German in a fresh config and imports the sample profile. It then runs show, validate and ports. It checks that the German-formatted strings appear, built by reading the German language file and calling `FormatPlaceholders`, for instance the model group, the scan-lists header, Privates, members and the PID/number pair. It also asserts that none of the old English fragments remain, like "Model group", "Scan lists", "members:", "(number" and "channel ". For validate, the count of added fields is model-dependent, so only the text on either side of it is compared.